The output stream's check for CR/LF in appended text now goes through the shared byte-search helper. Since then, the generic value-appending path is no longer expanded at its call sites, and generation runs about 2% more instructions. This is a hot path, so the loss matters.

I want the check written so that appending stays inlined where it is called. It must still give exactly the same answer for every length, never read past the end of the source text, and keep the constant-text case foldable at compile time.

Today `maKoniecWiersza` in the output stream is a one-line forward to `szukanie::maZnak<'\r', '\n'>(tekst, bajty)`. The short-copy helper `kopiujSlowa` likewise tests its two words through `szukanie::slowoMaZnak<'\r', '\n'>`. Behaviour is correct. The trouble is code size as the compiler sees it: once the generic search with its fold over characters is pulled in, the general `dopiszWartosc` crosses the inlining threshold. It then stops being expanded at the call site, which costs about 2% more instructions in generation. I want to record that reason in a comment next to the function, so nobody "simplifies" it back to the shared helper.

I keep the same shape as the shared search, specialised by hand for the two characters and kept in the header so constant texts still fold. For 16 bytes or more, it walks 16-byte SSE blocks. If a tail is left, it rechecks the final 16 bytes, overlapping the previous block rather than reading past the end. For 8 to 15 bytes, it uses two possibly overlapping 64-bit words, one from the start and one ending at the last byte. For 4 to 7 bytes, it does the same with 32-bit words. Below 4, it compares byte by byte, and zero bytes returns false.

To support this, I add an overload of `blokMaKoniecWiersza` that loads an unaligned block from a pointer, plus a small word template built on `szukanie::slowoMaBajt`. I switch `kopiujSlowa` to call `slowoMaBajt` directly for both characters on both words, so this file no longer goes through `slowoMaZnak`.

I considered just tweaking the shared helper or forcing inlining. The shared helper is used elsewhere with other character sets, and its fold form is exactly what seems to tip the heuristic here. A local copy with plain calls is the least intrusive option. Meanwhile, the search header is being tidied: its local lambda for the two-word case becomes a named template. That change doesn't affect this file's approach, but the two should stay logically equivalent.

The edge cases are all about bounds. Every load must start at or after `tekst` and end at or before `tekst + bajty`. The overlapping tail loads satisfy this only because each branch is entered with `bajty` at least the load width. The loop condition `i + 16 <= bajty` and the tail check `i < bajty` must not skip a final partial block, and must not recheck needlessly when the length is an exact multiple of 16. I must also keep checking the source text, not the freshly written buffer, so the CPU doesn't have to wait on those stores.

A test should cover every length from 0 to somewhat above 32. For each length, it places CR, then LF, at every single position, especially the first byte, the last byte, and the byte just before an overlap seam. It should also check that clean text returns false. Running it with text ending right at a guarded boundary, or under a sanitizer, pins down that nothing past the end is read. A comparison against the shared `maZnak` on random inputs would catch any divergence.